The alarm can put the computer to sleep, but nothing wakes it up again in time. Users want sleep to be paired with a wake-up a little before the alarm, so the alarm actually rings. If the wake-up cannot be arranged, the computer should stay awake and the user should be told why.

In the logind wrapper I have an anonymous-namespace helper, onReply, that wraps a QDBusPendingCall in an unowned QDBusPendingCallWatcher. It is unowned on purpose, so that a lock granted after the caller is gone can still be given back. On finish it deletes the watcher later and calls the handler with the typed Reply. The new wake code has to start a systemd timer with WakeSystem=true over D-Bus and react only when systemd accepts it, and only then ask logind to Suspend. That code needs the same pattern. Copying the template into it would create two definitions that could drift apart, so I am moving it into a shared header, platform/dbusreply.h, and including that header here.

The existing logind call sites should keep working unchanged, with only the include providing the template now. I still need to check that the shared version keeps the unowned-watcher behaviour and its comment, and that it stays header-only so both translation units can instantiate it. A test of the new flow should pin down that a refused timer gives requestFailed(WakeTimer) and no suspend call.